The C++ sources have drifted apart in layout. Short guard clauses are sometimes split over two lines. Some wrapped calls stop well short of the line limit, and some lines run past it. I want one consistent formatting style applied across the project so that reviews show real changes, not whitespace noise.

In the entry point, closeOnSignals puts its socketpair guard on two lines: the condition, then a bare return. The chooseBaseDir call in main wraps its arguments under the opening parenthesis, although the call would fit on one continuation line. Other files show the same drift. CheckWinner has a one-statement guard split the same way and a decideVictory assignment wrapped needlessly. Its `who` line runs long. The trivial TfrmChat forwarders, such as Send and Parse, sit on one line. The test data rows mix several values per line. The fix is a project-wide formatter pass with a config that keeps short if-return guards on one line and puts bodies of short functions on their own lines. It also breaks long initializers after the equals sign.

Doing this by hand file by file would drift again, so the rules should live in the formatter's configuration and be applied to every source, tests included. Nothing here should change behaviour. The signal notifier, the chosen base directory and the test expectations stay as they are. What matters is that the build and the existing tests still pass and that the formatter then finds nothing left to change.